Names that start with, or contain, letters like æ, œ, ø, ß, ł, đ or þ sort in the wrong place. Nothing in Unicode decomposition breaks these letters into a base letter plus marks, so "Œdème de Quincke", "Øresund" or "Łódź" all land after Z instead of among the O's and L's. Users looking through a sorted list of names don't find them where a dictionary would put them. These letters should be filed the way a dictionary spells them: æ as ae, œ as oe, ø as o, ß as ss, ł as l, đ as d, þ as th. The order must stay the same on every machine, and ties should still fall back to NOCASE.

Today the collation key is built in four steps. Take the name's NFD form, drop every combining mark, case fold with simple folding as toCaseFolded does, then drop any mark the fold brought in. Keys compare code point by code point, and equal keys fall back to NOCASE, which compares the UTF-8 bytes with A-Z folded. The test's Reference function writes this rule out plainly: it applies unmarked to the normalized text, folds, and applies unmarked again. The problem is in the letters themselves. æ, œ, ø, ß, ł, đ and þ have no canonical decomposition, so each survives as one code point above the ASCII range and sorts after every ASCII letter. That is why "Œdème" ends up past "Zona".

The fix adds one step after folding: spell these letters out the way a dictionary files them. Folding maps the capitals (Æ, Œ, Ø, Ł, Đ, Þ, and ẞ to ß under simple folding) onto the lower-case forms first, so the spelling only has to know the seven lower-case letters. Ǽ needs no special handling. It decomposes to Æ plus a combining acute, the mark is dropped, Æ folds to æ, and æ is spelled ae. I could get ß → ss from full case folding instead, but that covers ß alone and would quietly change the folding the rest of the rule is written against. A locale collator is also out, because the order must not depend on the machine.

In the production key table, makeBlock has to run the folded text through a lookup that both drops marks and spells out these letters, so it is where the table is built. The header comment describing the order needs the new step and the example of "Oedeme" sitting just before "Œdème". The end-to-end test should also show these names coming back in a study's order. In the test's Reference, I keep the rule as plain as I can: chained QString replace calls on the folded text, then unmarked. That stays independent of how the table looks letters up. The two only agree if the spelling happens after folding, and every replaced letter is a single code point, so the order of the replacements doesn't matter.

The ties are the subtle part. "Oedeme" and "Œdème" now have equal keys, so NOCASE decides. 'o' is byte 0x6F and Œ's UTF-8 starts higher, so "Oedeme" comes first. "STRAẞE" and "Strasse" are also equal by key. After A-Z folding, the byte for 's' is lower than the first byte of ẞ, so "STRAẞE" sorts after "Strasse". I want both cases as explicit rows.

The ordering rows should place each letter between real neighbours, capital and lower case alike. Œdème goes after Octreotide and before Ofloxacin. ÆSOP goes after Adverse and before Agranulocytosis, and Ǽsop goes there too. Øresund sits between Omeprazole and Otitis. Straße comes before both Strassen and Strep. Łódź and łódź go among the L's, Đakovo and đakovo among the D's, and Þórr and þórr between Tetanus and Tinnitus.

Finally, the randomized agreesWithItsPlainRule test only finds disagreements over the characters in its alphabet. I'll add the new letters in both cases, plus Ǽ, and the plain letters their spellings use: s, o, l, d, t, h. With those, random edits produce strings whose keys collide through a spelling, and the table and the reference get checked against each other on exactly those ties.